The benchmark tool's source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several places: the help text call, the table of pass names, a couple of long calls, and a stray double blank line. The sibling tools and library files have the same drift. That churn gets mixed into unrelated changes and makes review noisy. The file should come out of the formatter unchanged, with nothing the tool does or prints any different: the help text, the JSON keys and the figures stay exactly as they are.

Today the file builds and behaves correctly, but its layout was written by hand in a few places where the formatter would lay it out differently. In printHelp the format string opens on the line after the std::printf call and is indented by a plain block indent, while the formatter keeps the first literal on the call's line and aligns the continuation literals under it. The kPassKeys initializer has its column padding tuned for a slightly different width, the push_back in runFigures breaks right after the opening parenthesis, the parseToolCommandLine call in main keeps all of its option pairs on one line, and there are two blank lines before the comment on spawnRun. Each of these differs from the formatter's output, so any run of the formatter over the tree shows this file as changed.

The cause is not a bug. It is drift between hand edits and the configured style. The other tools and library files show the same thing: short if-bodies kept on one line, a constructor and an accessor spread over several lines, and trailing comments aligned one column off. So the right move is to take the formatter's output for this file as it is, rather than tune the style settings to accept the current hand layout. Tuning the settings would change how every other file is laid out, and the configuration is probably shared across the tools and the library.

The one place to check with care is the help text. The adjacent string literals must stay byte-for-byte the same, escapes included: the quoted screen argument in the xvfb-run line, the trailing newlines, and the %.0f and %d conversions still paired with kDefaultSeconds and kDefaultRuns in that order. Only the indentation in front of each literal moves, so the concatenated string is identical. Likewise, kPassKeys keeps the same nine strings in the same order. That order matters because each entry is indexed by pass number and sized by kPassCount, which comes from FramePass::Swap. Only the spacing between entries changes.

The push_back in runFigures still computes the per-pass milliseconds as passSeconds divided by frames + 1, times 1000, under the same profile and frames > 0 guard. Only the place where the line breaks moves. In main, the --run comment stays attached to the parseToolCommandLine call, and the option list keeps the same five entries with the same true/false flags for whether each one takes a value. The option list simply moves onto its own continuation line. Collapsing the double blank line before spawnRun leaves its comment directly above the function as before.

Nothing else in this file has to change. The same formatter pass covers the snapshot tool, the elevation reader, the picture header and the noise table, which have the same kind of drift. I'll apply it to all of them together so the tree is clean at once and a formatting check could later be turned on without failures.

To confirm, I'd rerun the formatter and expect no further edits to these files. I'd also rebuild and compare the --help output before and after, which should be identical. A benchmark run with --json, and one with --profile, should produce the same key names in the same order. A numeric comparison of the figures isn't meaningful, since timings vary from run to run, but the set and order of keys is stable and worth pinning.